The officer recruitment dialog puts the faction's name into its description exactly as stored. Other screens show faction names in their display form, for example localized. So the same faction can read differently here. The description should name the faction the way the rest of the game shows it.

In show() for OfficerRecruitmentEvent, the retranslate path picks one pattern: automatic hire, return, or joins. It fills "name" with the officer and "faction" with the raw e.factionName. The diplomacy dialogs and the main map toasts are also moving faction names through shownName, so this dialog would be left printing the stored string. I'll wrap e.factionName in shownName inside the fillText map. Because the call sits in the retranslate code, a locale change also refreshes it.

The main map calls the two-argument shownName(gs, name). Here I use the one-argument form, as nameOrPronoun does, since this dialog probably has no GameState to hand. Whether the officer's name also needs mapping is still open. The map toast maps it, so I should check what officer holds here. A test should check that all three description variants show the faction's display name, not the raw one.